While a batch runs, the output window shows only the gauges and the remaining-time label. Which file is being worked on, which have finished, and which stopped short or failed can only be seen one warning at a time, or not at all. That is especially true for keyboard and screen-reader users. The window should keep a readable, focusable list of every file in the run with its current state.

Right now the constructor of TOutPut_form listens to BatchRun's fileIncomplete and fileFailed signals and forwards only the warning, or the message and warning, to FileIncomplete and FileFailed. Each outcome is reported as it happens and then is gone, and nothing lists the files together. Since the main window is also getting per-row run states through ShowRunStates and a FileRecord list from run_log.h, the run probably now emits one fileStateChanged signal carrying the whole record set. I'll connect that signal straight to a new ShowFileStates slot in place of the two lambdas. fileFinished, runFinished and afterDoneAnswered stay as they are.

In BuildControls I'll put a QListWidget on row 4 of the progress grid, spanning all four columns, under the remaining-time row. It gets an object name and an accessible name so a screen reader announces it, a fixed height of 58 so it doesn't push the window's layout around, and NoSelection because it only reports. The slot needs to rebuild the items each time it's called, and the header has to declare both FileStates and ShowFileStates. Whatever still calls FileIncomplete or FileFailed needs a look. A test should check that every file appears with its state after incomplete, failed and finished outcomes.